Saving, loading and previewing Channel 9 CSV files each set up their own file dialog and folder memory, and the copies have begun to drift. Save and Load can also be reached before the Kelvor 9 link exists, and they then go on to use that missing link. After a load, the table recorded as "written to the Kelvor 9" is built from the texts that were sent, not from the values the device accepts within its amplitude range. The file reader now returns its own line collection, and these callers must be updated to use it.

Today SaveChannel9Csv, LoadChannel9Csv and PreviewChannel9Csv each fill a TFileDialogOptions with a caption, filter, overwrite flag and the last CSV folder. Each calls the dialog and then stores QFileInfo(fileName).absolutePath() in Channel9().LastCsvFolder. The save filter says "All Files" while the shared CsvOpenFilter says "All Files (*.*)", and only Save sets a default suffix and asks before overwriting. I want one helper in the anonymous namespace that takes the dialog service, the parent, the folder to read and update, a save-or-open kind and the caption. It keeps the per-kind filter and options exactly as they are now and returns the empty string on cancel. Preview passes the waveform window as parent, as it does now. I pass the folder by reference so the helper stays free of the Channel9() accessor.

The folder is updated only when a name comes back, so cancelling leaves it alone. For a file in the root folder, absolutePath gives "/" and not an empty string, so the next dialog still opens there. I note that in a comment.

Save and Load both use frmComm: Load builds TOperation(frmComm) and dereferences it for the progress window and LoadTable. If a menu click or key arrives before the main window has been shown, that pointer is not set yet. I return early at the top of both, before any dialog opens, so the operator is never asked for a file that cannot be used. Preview sends nothing and keeps no such guard.

Loading currently turns the parsed doubles into strings with AmplitudeTextOf, sends those strings, and rebuilds the recorded table with NumbersOf(texts). The device's own value type is TVexoValue, and the file module's Text already writes QVector<TVexoValue>. So I convert once with Channel9::PointsOf and hand LoadTable the points. That needs LoadTable to take points, and that other side still needs a look. For the record I take each point's ToFloat and clamp it to -10 and 9.99, the same range the waveform axis labels show. I do this rather than reparse text, so that an out-of-range value in the file is recorded as the device holds it. std::clamp needs <algorithm>; I iterate with std::as_const to avoid a detach. The short-table resize to ShortTablePoints with zeros stays as it is.

ReadLines now returns Channel9Csv::TLines, and ParseLines takes that type. In Preview the type changes and lines.size() becomes lines.Count(), both in the test for extra lines and in the "first %2 of %3 lines" text. In Load the result goes straight into ParseLines and needs no change. With CsvOpenFilter no longer used, I drop it.

Tests should pin down a few things. A cancelled dialog leaves LastCsvFolder unchanged, and a chosen file sets it to that file's folder, including "/" for a root file. Save shows the overwrite prompt and the csv suffix, and the two open paths do not. Save and Load with no link open no dialog and send nothing. A file with values above 9.99 or below -10 is recorded as the clamped values, and a short table is padded with zeros. A preview of a file longer than the point limit reports the line count from the new collection.